The search benchmark only builds one fixed atlas of 2,000 plates with a shallow tree, and it reports only build and query times. That says nothing about how the index behaves on a large atlas, on a deep tree where each plate hangs under the one before, or about how much memory the build holds and peaks at. I want to run it at other sizes and in a deep-chain shape. I want it to show the memory the index keeps and the most the build takes, and how much of the build is spent just reading the table and the text store. The target is at most 1.5 s of CPU and 150 MB at 10,000 plates.

Today the benchmark generates 2,000 plates with 20 hotspots each. The first four hotspots of plate t link to plates numbered from 12 + 4t onward, so the tree fans out and stays shallow. Each round it times `DatiAtlante::leggi` together with the `IndiceRicerca` constructor, as wall and CPU time, against an aim of 1000 ms. Both the plate count and the tree shape are fixed. Anything that grows with depth, such as keeping a whole way per plate, never shows up. Memory is not measured at all, so a build that is fast but holds far more than it should would pass.

I will turn `Tavole` into a variable, set from an optional second argument with a floor of 12, since the generator's link numbering starts at 12. An optional third argument, "chain", sets `Catena`. In chain mode, hotspot number `LinkPerTavola` on plate t links to t + 1, so a path runs through every plate and the tree is as deep as the atlas is large. The link condition has to allow that fifth hotspot only in chain mode and only while the target is below `Tavole`. Without "chain" it must produce exactly the links it does today. A plate reached by the chain may also be a normal child of another plate. How the tree resolves that is up to the tree code, but probably it keeps one parent per node.

For memory I read `/proc/self/status`. VmRSS before and after the first build gives what the index holds. VmHWM after it, less the same baseline, gives the build's peak. Writing "5" to `/proc/self/clear_refs` resets the high-water mark first, so the generation step does not pollute the peak. I only take these numbers in round one, because later rounds reuse pages the previous round freed and would look falsely small. I also reset the old index before measuring, so that round's figures are not counted against it. Where `/proc` is missing, both memory readings fall back to zero. If the reset write fails, the peak includes everything since the process started. Those are acceptable degradations for a benchmark, not errors.

I considered a custom allocator hook or heap profiler. That is heavier and not portable either, and resident memory is what the 150 MB aim is about. Splitting wall time is not worth it. I take CPU time around `leggi` alone inside the timed lambda, which tells me whether the cost is in reading or in indexing, without changing what the outer total measures.

The report gains a plates line, noting the chain when set, a memory line in MB, and the reading share of the build. It drops the old "aim <= 1000" label, because the aim now lives in the header comment and is stated at 10,000 plates. The header comment has to describe the new arguments and aims. I need `<cstring>` for `strlen`.

To check it, I will run the default and confirm the entry count and link shape match the old output. Then I will run 10,000 plates with and without "chain". The chain run is the one that should expose growth with depth in the index, and the memory line has to stay under the aim there. If it does not, the index's way storage needs a look.